The module's single catch-all header exposes far more than callers need, and the live-property tests lean on it. They reach the entity-tag function and the time formatter as loose exported symbols instead of going the way mod_dav does. Now that the module is being split into narrower per-area headers, these tests should build against only the headers they actually use. The entity tag should be exercised through the repository hook table. The expected values must stay exactly as they are: an empty tag, a time-only tag, and four-digit early years.

Right now this test file includes common/host.h first and pulls in module/kiv_module.h for everything else. It calls dav_kiv_getetag directly, and it calls the formatter as kiv::dav_kiv_format_time. In the sibling tests the same catch-all header is going away. The resource test is moving to provider/resource.h and calling is_parent_resource and is_same_resource through dav_kiv_hooks_repository. The propdb test is moving to propdb_internal.h and dbm/dbm.h. This file has to follow, or it stops compiling once kiv_module.h is gone.

For the entity tag, I go through dav_kiv_hooks_repository.getetag rather than declaring the free function in some new header. The hook table is already public because the provider in the module file references it. Calling through it tests what mod_dav actually invokes, and it lets the function stay internal to the repository code. The formatter is different: it is not a hook, and repository_internal.h is already included here. So I use it as kiv::repository::dav_kiv_format_time, assuming that is where it now lives; I need to confirm the declaration sits in that namespace. The resource structures and dav_resource_private come from provider/resource.h instead of the module header.

The include order also changes. gtest goes first, then the system headers, then common/host.h among the project headers. A comment in the propdb test explains why host came first: dav_host.h renames a member of mod_dav.h. So I have to check that nothing before host.h drags in mod_dav.h on its own. gtest and the system headers probably do not, and provider/resource.h probably includes host.h itself, but that needs a look. While I'm here I'll rewrap the long doc string in element() to the line width the other files now use.

The tests should keep pinning the same behaviour. A resource with exists set to 0 yields DAV_PROP_INSERT_NOTDEF for creationdate and an empty entity tag. With no local file and mtime 0xabcdef the tag is "\"abcdef\"". Year 999 formats as "0999-01-02T00:00:00Z" in ISO 8601, and in RFC 822 everything after its first five characters reads "02 Jan 999 00:00:00 GMT". Nothing in the expectations changes; only how the code under test is reached.